Diagnostics from the firmware library go to stdout, or are missing entirely. When /dev/mem cannot be opened or mmap of the MDIO window fails, the message lands on stdout. UPFW_version_check with no image path returns -1 without a word. These should be error messages on stderr, so callers parsing stdout stay clean and users see why a call failed.

Today mdio_map prints "Fail to open /dev/mem fd=…" and "mmap phyaddr … failed !" with printf, so they mix into stdout. The PHY probe tests expect stdout to carry those strings. Meanwhile UPFW_version_check returns -1 on a null image_path silently, while its other failure paths, such as a short read, already write to stderr. I'll switch both mdio_map messages to fprintf(stderr) and keep the text unchanged. Before each one I'll flush stdout, so anything already buffered there appears before the error when both streams share a terminal. For the null path, I'll print "Please input datafile\n" to stderr before returning -1.

The HardwareProbes test table needs its expectation field repointed from stdout to stderr, with stdout asserted empty for every probe, including the no-/dev/mem case. In the UnreadableImage test I'll add a nullptr call that pins both the -1 return and the exact stderr text.